When a learned path's cost overflows the float range, the console host's path report fails, because asking the path for its cost throws and the path is never reported. Such a path should still reach the sink with its trace and count, reported as having no cost.

Today ConsoleHost::PathLearned calls the sink with path.PathCost() inline. The comment I am adding reflects my understanding that PathCost can throw a std::exception when the summed cost goes past what a float holds. I should confirm this in clsPathStack. If it does throw, the exception escapes mid-run, and the sink never sees the path. Clamping to infinity would hide the problem inside a number that looks real. NaN says plainly that there is no cost. JsonText::Float already writes NaN as null, so JSON output shows a missing value instead of garbage. I also still need to check how the text path prints it.

My plan is to catch std::exception around PathCost only, leave cost as quiet_NaN, and still pass the trace and count. I will also add an early return when there is no sink, so nothing is computed for nobody. This needs <limits>. Catching a specific overflow exception type would be narrower, but I am not sure which type PathCost throws. A test should feed a path whose cost overflows and check that the sink gets called once with the right trace and a NaN cost. It should also check that a normal path still gets its exact cost.